The PostgreSQL-backed test suites each repeat the same setup and teardown by hand. The quill upsize tests and the jet ODBC source tests all find the private server, skip when there is none, build the connection string with BoolsAsChar=0, create a local file or open a workspace, and drop their server tables before and after each test. Because every copy is written separately, they drift apart, and each new suite has to copy the whole block again. I want each suite to state only what it needs (its file name and table names, or its table prefix) while behaving exactly as it does now.

Today QuillUpsizeRowsTest derives straight from QuillTest and does everything itself. SetUp asks jet::test::PrivatePostgres for a server and skips with the why_not text when none is found. It builds connect_ from PostgresConnect plus ";BoolsAsChar=0", creates rows.mdb with "db create", then calls Drop, which runs "DROP TABLE IF EXISTS" through quill for every name in kTables. TearDown drops them again, but only if the server was found. QuillUpsizeTest has the same block, with shop.mdb and two table names. The jet source tests repeat their own variant with a hashed per-test table name.

I'm moving this into a shared QuillUpsizeFixture in quill_upsize_fixture.h, built from the database file name and the list of tables to drop. The file then only needs a constructor that passes "rows.mdb" and the contents of kTables. kTables is a plain array, so I build a std::vector from std::begin and std::end, which is why <iterator> gets included. A constructor argument fits better than a virtual hook for the table names, because the fixture needs them in both SetUp and TearDown, and a constructor keeps each subclass to one line. The direct include of odbc_servers.h can go, since the fixture header probably brings it in. OpenFile still uses File("rows.mdb"), and the helpers still use connect_ and server_, so the fixture has to expose those to subclasses under the same names.

The fixture must keep the current behaviour in several places. It skips cleanly when there is no server. It only drops tables on teardown when a server was found. A subclass that extends SetUp, as QuillUpsizeTest does, has to return early when IsSkipped is true. The existing tests are the check: they should pass unchanged and still skip when no server is available.